When a filter hides every data row and the user then loads a grid file or imports a CSV over it, the filter turns off but the grid loses its header row. Afterwards FixedRows is no longer 1 and the first row no longer reads as a header. A load or import over such a filter should leave the header row fixed and show the new rows under it.

Today, when SetFilterActive(false) runs, it calls ShowAllRows() and then restores filterFixedRows_ only when filterFixedRows_ is less than RowCount(). A load or an import apparently drops the hidden rows instead of showing them again. If the filter had hidden every data row, only the header rows are left, so RowCount() equals filterFixedRows_. The guard then skips SetFixedRows, and the grid ends up with the wrong number of fixed rows. The way round this is to stop skipping the restore. When RowCount() is at or below filterFixedRows_, I first grow the grid to filterFixedRows_ + 1 so that one empty data row exists, and then set the fixed rows. The loader fills in the real rows afterwards. I prefer this to changing the load and import paths themselves, because the fault is in how the filter restores its own state, and both paths come through SetFilterActive.

The test saves a grid file, adds a filter item that matches nothing, and checks that RowCount() is 1. It then loads the file on one pass and imports a CSV on the other. After each, it checks that FilterActive() is false, FixedRows() is 1 and cell (0,0) reads "name". At the end the data rows should be exactly "plum".